When the uninstall wizard's window closes, the program's exit code does not say whether anything was removed. A caller cannot tell a finished removal from a user who said No or closed the window mid-question. The process should exit with 0 only when the removal actually completed, and with 1223 when the user backed out. A wizard that cannot start should also get its own distinct failure code.

Today runWizard returns whatever app.run returns. The lambda builds the TFormSetup and a clUninstallWizard and calls wizard->Run(). If that fails it calls app.terminate(), and otherwise it shows the form. The loop ends when the window closes, so the exit code reflects only the message loop, not the outcome. A clean close after No looks the same as a completed removal.

I plan to capture the wizard pointer and the result of Run outside the lambda. After the loop I check whether activePage is uninstallFinal, which I take to mean the removal finished. A nonzero loop code still wins. After that: removed gives 0, a started but unfinished wizard gives kErrorCancelled, and a wizard that never started gives kErrorNoLanguageTables. I am assuming a Run failure means missing language tables, and that needs a check. I read activePage before releasing anything. Then I clear the main form and reset the form myself, so the wizard owned by the form is not read after it is gone and the application does not keep a dangling main form. Tests should cover each of the three outcomes and the loop's own error code.